The organizer program reaches its database in ways that no longer hold up. Every connection waits up to five seconds when another writer holds the file, which can stall the window for that long. Failures travel as a true/false value plus an optional message that callers often ignore. An existing database is only checked, never brought up to the program's current layout. Statements are spread through shared helpers. Work is moving to background jobs, so I want windows to give up quickly while jobs wait patiently, failures to name the file and the real fault, and older databases upgraded on start.

Today `Connection` always opens with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, whichever thread opens it. `ensureDatabase` and `execBound` return a bool and write the reason into an optional `QString *error`. `appendQueryRows` fills a vector the caller passes in. The same header also carries table-specific calls: the start-up keyword functions for `QD_SETUP.Key`, `tooltipText` for `qd_tooltip` and the public `createSchema`. On an existing file, `ensureDatabase` probes for `QD_SETUP` and the setup row, and nothing records which layout the file has.

The busy wait is one value because there has only been one kind of caller. Now that long work moves into jobs on worker threads, each with its own connection, the two kinds of caller want different things. A window on the user-interface thread should not freeze for five seconds behind the suite or behind one of our own jobs. A job, or the command line, should wait that long rather than fail. I am adding a small `BusyWait` choice of Short or Long to the constructor. The default is Long, so `ensureDatabase` and other existing call sites keep the 5000 ms timeout. Windows pass Short, which maps to 500 ms. The header comment will state the rule that a connection is used only on the thread that opened it.

For errors I am switching to the `Status`/`Error` types from `common/result.h` and not keeping out-parameters. A result cannot be silently dropped the way a null `QString *` can. `sqlError` gives one place to turn a query's or connection's last error into an `Error`. Its text prefers `databaseText()`, because SQLite's own words, such as "database is locked", say more than Qt's wrapper. `Connection::status()` lets a caller return early with a sentence that names the file. I am also adding an `execBound` overload that takes a `QVariantList`, for statements whose values are built at run time. `readRows` returns its rows, with zero leading columns by default. `inTransaction` commits the work when it succeeds and rolls it back when it fails, so a failed multi-statement write leaves nothing half done.

Statements belong to the tables they touch, not to this header. The keyword and tooltip calls probably move into a setup-family file and the launcher query into a launcher file. The schema goes into its own file with the version 1 tables and a version reader. `ensureDatabase` then creates or upgrades to `currentSchemaVersion()`, and the version 1 statements must keep leaving an existing suite database's rows alone. Every caller of the removed signatures needs updating, and each window has to be checked to make sure it passes Short.

Some edge cases matter. A path that exists but is not a file, and a missing folder, must still fail with the "cannot be used" sentence. A connection that fails to open must report its driver reason through both `error()` and `status()`. An unknown tooltip code must return an empty string, not an error.

Tests should pin these down. A fresh file should hold every table, with `cnt_main` at 76 columns, exactly one `QD_SETUP` row and a schema version equal to `currentSchemaVersion()`. Known tooltip codes should return text and an unknown one an empty string. A free launcher button should be reported. The file should be found under any letter case, and unusable files should be named in the failure. The contact-specific checks move to a contacts test beside the new file.